The Geovant redraw tests build their maps with a set of small helpers: a sized map with a fixed background and scale, polygons, roads and notes, a loader, a paint-order log and a pixel reader. These helpers are private to that one test file. Upcoming renderer work, such as the scanned-plan layer drawn under or over the map and the print path, needs tests that set up maps the same way, and copying the helpers into each new file would let them drift apart. The helpers should be shared by any map-drawing test, and the existing redraw tests should keep passing unchanged.

Right now the redraw test file keeps everything in an anonymous namespace. That includes `kBackground`, `makeMap` (which resizes, sets the background, scale 100 and the wind origin to 0,0), and `shape`, `box`, `road` and `note` for the object kinds. It also has `load`, which calls `CalcObjectFrame`, pushes each object, rebuilds the index and forces a `Redraw`. Then there is `paintLog`, which hooks `OnPaintObject` to record id and casing flag, redraws and unhooks, and `pixelAt`, which reads back `Picture()`. None of these can be reached from another translation unit. The renderer is now growing a raster layer: `Underlay` falls back to `Raster` when the scan map is a back layer, and `FrontLayer` runs after `DrawArea`. Tests for that need exactly this scaffolding.

I'll move the helpers as they are into a header, `tests/map/MapDrawFixture.h`, inside a named namespace `mapdraw`. The redraw test then includes it and says `using namespace mapdraw;`, so none of its test bodies change. A gtest fixture class is the other option, but it would mean rewriting every `TEST` as `TEST_F` and threading the map through members. The tests already build their own maps with different sizes, so free functions fit better.

Because the header will be included by more than one test source, the free functions have to be `inline`, or they will break the one-definition rule at link time. `kBackground` can stay `constexpr` at namespace scope. The header must pull in what the helpers use on their own: the Geovant header, `<memory>`, `<vector>`, `<utility>` and probably `<QColor>` for `pixelAt`, without leaning on what the including file happens to include first. The standard includes the redraw test already has can stay where they are.

I must keep the behaviour exactly. `paintLog` captures its vector by reference in the callback and clears `OnPaintObject` before returning, so no dangling lambda is left behind. `load` must still set `NeedRedraw` before `Redraw`. `road` overrides the pen and brush that `shape` sets, and `box` then applies the fill colour. Default arguments such as the 200×150 size and plane 0 belong in the header now. If a later test also needs a scan map attached, that setup probably belongs beside these helpers, but I'll add it only when a test calls for it.

The check for this step is that the existing GeovantRedraw tests compile against the shared header and give the same results: plane order, casings before inner lines, and the background pixel colour. After that, new raster-layer tests should be able to include the header without link errors, which confirms that the `inline` handling is right.